Road laying is buried inside the road builder, so nothing checks on its own that main roads come out two cells wide or that side roads stop where they meet the network. A side road running off the map's edge should also end cleanly instead of writing past the grid.

Today a main road is laid by a file-local helper, PaveWide. It sets each path cell and its +x, +z and diagonal neighbours to tcRoad through classGrid.Set. The side-road rule sits inline in BuildRoads. That loop walks the path, breaks on the first cell already tcRoad, and reads that cell through classGrid(x, z), which probably has no bounds check. The only way to test either rule is through a seeded BuildRoads run, and that cannot pin exact shapes. I will make both rules free functions declared in the header next to FillRoadGrid, and have ConnectBlock and BuildRoads call them.

For side roads I will read through classGrid.At with tcRoad as the fallback, so a cell outside the map counts as road and ends the way. For main roads I rely on Set skipping cells outside the map, as the header comment will state; that still needs a look. A test should check that a mixed straight and diagonal main path covers exactly the 2×2 footprints. It should also check that a side road crossing a road column is paved up to and including that column, leaves the cells beyond it open, and is one cell wide. Finally, BuildRoads' main road should cover its found route the same way.